With repeat on, a playlist where every entry fails to play loops without end. Each attempt pops up another error box, so the user is stuck dismissing messages. The player should stop after a full round of failures. If the user presses play or stop while a box is open, that choice should win.

Right now the controller moves on at the end of every entry no matter why it ended. TrackEnded pauses, resets the display, pauses again, and then plays the next or a random entry. Apart from stopping at the last entry when repeat is off, the only checks are m_advancePending and shutting down. A broken file with repeat on, or an address that cannot be reached, fails, the player raises its message box, the stop arrives, and the controller starts the next attempt. That repeats forever. Those pauses also let events run, so a play or stop can arrive in between, and the advance still fires afterwards.

I'll keep a count of failures in a row in the controller. The player's error handler bumps it through EntryFailed, and it resets when the play status turns to playing. Counting in the error handler is better than guessing from stops, since a normal end of track also stops. In TrackEnded, once the count reaches ListCount, I clear the count and the pending advance and return. I'll also snapshot m_generation before the pauses and bail out if it has changed. Generation() is exposed so a caller that waited on a message box can check the same thing.

A test should build a list of broken files with repeat on and assert that playback stops after a round. It should also check that a stop issued while a box is open ends the series.